The loop that feeds packed rows to a ShotDataWriter in stretches of given shot counts, with the remaining shots in one final call, is copied word for word into at least two test sources. Keep that logic in one shared test helper so the copies cannot drift apart and tests stay consistent.

The `written` helper in this test takes `row_bytes()` from the writer and steps through `stretches`. It clamps each count to the shots still left, calls `write_shots` with the matching slice of `rows`, and then sends everything left over in one last call. Another test's `write` function has exactly the same loop. A fix to either copy, for example how an oversized stretch is clamped or how the tail is handled when it is empty, would have to be made twice. The shared test header that already holds `reference_file` is the natural home for it. I'll add `feed_in_stretches` there, next to the other reference helpers.

The helper must keep the behaviour exactly as it is now. Stretches larger than what remains are clamped with `std::min`. The final `write_shots` call always happens, even when zero shots remain. The helper does not call `finish`, because each caller handles that in its own way: one calls it directly, the other catches `InvalidInput`. The header needs `<algorithm>` and the writer header. The existing stretch tests should pass unchanged. It is probably worth adding a case with an oversized stretch and one with an empty tail.